Scripts can already construct render targets, cameras and lights, but they have no way to create quads, widgets or billboards. Those drawable elements should be constructible from JavaScript as "Quad", "Widget" and "Billboard", so scripts can build scenes without native code changes.

JSStateWrapper::RegisterAll currently exposes only a few engine types through RegisterConstructor, among them D3D11RenderTarget as "RenderTarget", D3D11Camera as "Camera" and D3D11Light as "Light". The element classes D3D11Quad, D3D11Widget and D3D11Billboard live under d3d11/elements, but they are never registered, so a script calling new Quad() probably fails because the name is undefined. The simplest fix is to follow the existing pattern: include the three element headers and add one RegisterConstructor call per class with the script-facing name. I'd rather do that than write a custom factory or a generic element registry, because the templated registration already handles everything else.

The templated RegisterConstructor probably needs each class to satisfy whatever JS-binding interface the other registered types implement, such as a constructor signature or a property table. I still need to check that the element classes meet it, and add the missing bindings in those classes if they don't. A test should construct each of the three from a script and confirm the resulting objects are usable, for example that they can be drawn to a render target.